The start-up removal of deleted photos' originals has two behaviours that nothing pins down. When its time budget is spent, it should still finish at least one removal per run and leave the rest for later runs. When another workstation imports the same photo again while that removal is running, the import must win: the original must stay, the delete's record must be gone, and the copy must show. A later change to locking or timing could break either case without anyone noticing. The wording in the removal code should also say plainly which records are still due.

RemoveDeletedOriginals first collects the delete records. It then walks the picture databases oldest first and keeps only the rows that have no copy left in any of them, holding these in a list called `done`. After sorting that list, it removes them one by one. Each removal opens its own transaction and checks both the record and the newest picture database again. Before every removal except the first, it compares `clock.elapsed()` with `maxMillis` and stops once the budget is reached. So even a budget of 0 still removes one original per run. The name `done` is misleading, because these rows are the ones still waiting to be removed. I rename it to `due`. It is only a rename, and the logic stays the same.

The first test I want covers the budget. I set up one series and three originals under one key, each with a delete record. Then I call RemoveDeletedOriginals with a budget of 0 three times. Each call should return 1, and both the originals and the records should drop by one each time, to 2, then 1, then 0. A fourth call should return 0, because no rows are due and the early `due.isEmpty()` exit returns 0. This pins the "at least one a run" rule and shows that nothing is lost between runs.

The second test is harder, because the race needs two writers on the same main database. A thread in the same process would probably share locking in ways that hide the real behaviour, so I run the sweep in a separate process, started with `base.mainDb()`. The test waits until that process reports it is ready. ImportPhotoFiles takes a callback that runs inside the import's write, once the photo is stored. In that callback I send "go" to the sweep and read its next line, which I expect to be "waiting". That shows the sweep is blocked behind the import's write. After the import commits, the sweep should report "removed 0", because the import dropped the record and the sweep's recheck finds it gone. The helper program's protocol (ready, "go", "waiting", "removed N") is the one I write it to follow, and its exit code must be 0.

The callback guards itself with `whileImporting`, so it only talks to the sweep once, in case it runs more than once. The line reader falls back to a "(nothing)" text that includes stderr, so a hang or crash in the sweep shows up as a readable failure instead of a silent timeout. The final checks are two originals under the same path (the one the delete left plus the new one from the import), no records, and exactly one shown copy in series 0.

The killed-delete parameterised test gives its next-start removal a budget of 500. Only the photo's own record can be due in that test, and the first removal never waits for the clock. So a budget of 250 probably changes nothing except how soon a slow run gives up, and I lower it to that.

In the delete path, one comment now says outright that both kinds of photo are recorded. The reason is that the import keeps a repair photo's original under its key too. That matches the unconditional RecordPhotoDelete call, so it is a clarification, not a change in behaviour.